Oversized PCX pictures are rejected only when the full decode runs. Any path that reads just the PCX header sees such a file as acceptable and gets its dimensions, while the decoder turns it down. I want the per-side size limit enforced wherever the header is parsed, with the same error message, so that every path agrees on which PCX files are usable.

Right now `ParseHeader` computes `h->width` and `h->height` from the x0/x1 and y0/y1 fields, validates the bits/planes combination and returns. The `KOR_IMAGE_MAX_SIDE` check lives only in `KORPcxDecode`, after `ParseHeader` returns. Any other caller of `ParseHeader`, probably a probe or info routine, never sees that limit. I'd rather not copy the check into each caller, since copies drift apart. Moving it into `ParseHeader`, right after width and height are computed, makes the header parser the single gatekeeper. `KORPcxDecode` then goes straight from a successful parse to choosing the depth and calling `KORImageAlloc`. The message text and the `(unsigned)` cast on the limit stay exactly as they are.

One ordering effect: the size check now runs before the bits/planes validation. A picture that is both too large and in an unsupported layout will report the size error first. That seems fine. I still need to look at every caller of `ParseHeader` to confirm none of them depends on getting an oversized header back. A test should feed a header one pixel past the limit on each axis and expect the "at most … a side" error from both decode and any header-only path. It should also check that a picture exactly at the limit still parses.